The multivoltage strip on the micro screen never shows live card data. The status poll's values, meaning I/O bytes, temperature, analogue values and counters, should reach each washer's frame. A frame that has shown "24VAC missing" should get its own machine caption back once the supply returns. Operators depend on this strip to spot supply and temperature problems.

Right now BuildMultivoltageStrip sets each frame's OuterGroup title for in-use machines, but it stores the "helpKeyword" property on the frame and not on OuterGroup. The form has no path for passing a status poll's multivoltage values to the frames. I will add an override of the screen-ops interface on TMicroForm that looks the frame up through display_->MultivoltageFrame(machine) and, when there is one, calls SettIOFarge. It passes the machine I/O word, values[3] as the temperature in tenths, values[0] and values[1], the counters, and the card's I/O byte. A null frame has to be skipped quietly, since machines beyond the built count have no frame.

SettIOFarge probably puts the caption back from OuterGroup's helpKeyword once 24VAC is present again, so the keyword has to sit on OuterGroup. The test should check three things. With a zero I/O word the title turns to "24VAC missing". A value of 655 reads "65.5 °C". Bit 0x20 restores the original "[1] …" caption.